The sheet history bounds test claims that undo reaches the oldest kept state "whole", but it only checks that the formula starts with the expected step number. A cut-short or otherwise damaged line would still pass. The test also hides how each step's text is built inside a separate helper, so a reader has to jump around to follow it. I want the test to compare the whole oldest state exactly, so it really pins down that trimming drops whole steps, and to read in one place.

Today the test fills a SheetHistory through a RecordSteps helper. The helper writes each step's number into formulas[0], padded with spaces up to a given size, then records it. After the test undoes as far as it can, it counts the undos against the row's expected value. It then checks only a prefix of Present().formulas[0] the length of the oldest step's number. That prefix check is the weak spot. It cannot tell a whole line from one that has lost its padding, so "the oldest state kept is whole" is asserted in a comment, not tested.

I will build each line as the number followed by exactly lineSize spaces, directly in the test's loop, and drop the helper and the algorithm include. Then the expected oldest line is easy to rebuild from steps minus kept, and I can compare it in full with EXPECT_EQ. I am not keeping the resize-to-size padding, because rebuilding that expectation means repeating the max logic. A plain append is clearer. I will also rename the row field from undos to kept, since it names how many steps survive, not an action. The intent moves into a short comment above the test.

Each line now grows by the number's digits beyond lineSize. The 250-step row uses a line size of 1 and the default byte limit, and expects 200 kept, which is probably unaffected. The bytes row, with 5000 bytes, 1000-character lines and 2 kept, needs a look against how SheetHistory counts bytes, to be sure the slightly longer lines still keep two steps. The third row needs the same check. Each row's name stays in the failure message.